Reading a single widget resource in the test suites takes three or four lines every time: declare a local with a default, call XtVaGetValues with its address, then use or return it. The combo box tests even keep their own small wrappers for this (a colour reader, a shadow reader, a per-size switch), and the installer window tests repeat the same dance. I want resource reads in the tests to be one short, typed expression that keeps the same fallback values, so assertions read directly and the copies go away, with no change to what any test checks.

Today each test that wants a resource value does it by hand. Shadow declares a Dimension at 0 and fills it; Colour declares a Pixel at 0; Read branches on the resource name, using an int seeded with -99 for DtNitemCount and DtNselectedPosition and an unsigned char seeded with 99 for everything else. Inline, tests fetch a Widget for DtNtextField, an XmFontList for XmNfontList, an XmStringTable for DtNitems. The same pattern shows up in the window tests, with titles, widths, fonts and render tables, and in the shared helpers SelectedPosition and ItemCount. Nothing is broken. The cost is noise, and the tiny wrappers drift apart per file.

I will put one function template in the shared test header next to TextOf and StringResource. Resource<T>(w, name, unset = T{}) passes the address of its own parameter to XtVaGetValues and returns it. Seeding the parameter matters. Some tests rely on a sentinel that would show if the widget wrote nothing: -99 for the selected position, -1 for the item count, 99 for the byte-sized resources in Read, and False or True for DtNpoppedUp, chosen opposite to the expected value. The unset argument carries that exactly, and T is deduced from it when no explicit type is given, as in Resource(combo, resource, -99).

The alternative the code itself suggests is keeping per-type wrappers like Colour and Shadow and adding more of them. I reject that because the size of the stored value is the whole point. Xt writes exactly the resource's size into the address, so the caller must pick a type matching the resource: Dimension for widths and shadow thickness, unsigned char for enum-like resources, Boolean for poppedUp, Pixel for colours. Making T explicit at each call keeps that choice visible where it's made, which per-name wrappers hide. Read keeps its one branch because that is a real size distinction: int for the count and position, unsigned char for the rest.

There are edge cases. For pointer-typed resources such as XmFontList, XmRenderTable, XmStringTable, char* titles and Widget, the returned value is what the widget hands out, and ownership is unchanged from before, since the old code never freed these either. I need to double-check that passing a temporary font list straight into XmStringExtent or XmFontListInitFontContext keeps the same lifetime, because the widget still owns it. For char* titles used with EXPECT_STREQ or string concatenation, the value is the widget's own string just as before. Code outside the xtoolkit namespace, like DestinationField and FontType, should qualify the name as xtoolkit::Resource.

I'll change the callers all together. The combo box test file loses Shadow's body and all of Colour. The combo test helpers file shrinks SelectedPosition and ItemCount. The window tests and install tests inline their title, width and background reads, the combo input tests their poppedUp checks, and the font test its render table read. Calls that fetch several resources in one XtVaGetValues, such as height with foreground or dialogStyle with noResize, can stay as they are. They are not the single-read case this helper targets.

This is a test-only refactor, so the existing assertions are the check. Every test should pass unchanged, with the same sentinels and the same expected values. The only thing to make sure of is that each call's T matches the resource's real size, since a wider T with a narrow resource would leave stale bytes, which the zero default now hides only where T{} is used. Where a sentinel matters, I keep passing it explicitly.